The fault tests for saving a case stop at the case's commit. Anything the save does after that commit is never made to fail, so nothing checks what such a failure leaves behind. That covers making the new case's folder, and moving a modified case's folder when its position changes. I want the case-write tests to fail those later statements too. After every such run the case must still be saved. No folder may sit on disk without its row in Documenti, and a renamed folder must be either fully moved with its rows or left where it was.

Today each case-write test runs the save over and over, failing the next statement on the read-write connection each time, and checks that every table is back to what it held before. The harness knows the case's commit: it is the COMMIT of the transaction that wrote Pratica. Statements after it belong to other routines and are left alone unless the scenario asks for them. So the fixture has never exercised the folder work that follows a save. The plain NewCase scenario checks only the Pratica row. A failure while inserting the folder's Documenti row, or halfway through a rename, goes unseen. Such a failure could leave a directory with no row pointing at it, or rows pointing at a path that no longer exists.

The harness now has an afterCommit switch on FaultScenario and counts afterCommitRuns in the report. What is missing is the scenarios in these tests. I am writing two. For both, the fixture needs a real, private documents folder, so I give it a DocumentsRoot built from the same settings. It has to be declared after settings so that settings already exists when it is built. I also add a helper, foldersWithoutRows. It lists the directories directly under the documents folder and reports each one that no Documenti row has as its Posizione. Both scenarios' afterFault checks rest on it.

For a new case, the difficulty is that an after-commit run leaves the case saved, so the next run would collide with it. I give each run its own position through a counter in prepare, typing "900-N" into txtPosizione. At the end I expect exactly one Documenti row whose Posizione matches the last run's number. The folder name probably embeds the position, but that is worth confirming. I also expect no orphan folders. I require at least two after-commit runs, because the comment names two statements after the commit: the firm's structure and the folder's row. I use a lower bound rather than an exact count so the test does not break if the structure step changes.

For a rename, I seed a folder named VECCHIO_PID_<id>_P for the demo case kPraBianco with an Atti subfolder on disk. I add three Documenti rows: the case folder flagged IsCartellaFascicolo, the subfolder, and a file ricorso.pdf that exists only as a row. Then the scenario modifies that case, types "FALDONE 7" and answers Yes to the question that follows. Inside afterFault I demand no orphan folders and exactly one directory on disk. That catches both a half-done move and a lost folder. Five after-commit runs is the floor: structure, BEGIN, the rows read, three rows, COMMIT. This pins down that the rewrite of the rows is really one transaction that can fail at each statement.

After the clean run, I read the three rows in ID order. The old directory must be gone. The first row must contain "FALDONE 7_PID_<id>_P" and exist on disk. The file row must equal the folder path plus "/Atti/ricorso.pdf", which shows that child paths are rewritten as a prefix and not dropped. I do not create the file on disk, so the test only relies on the rows being rewritten, not on the file being moved.

The other fixtures that build a TolmoPratica need a documents root now that saving touches the disk. The benchmark session and the view test get one alongside this. Any remaining fixture that saves a case should probably be checked the same way.